The sources are not formatted consistently. Long expressions run past the line limit, short functions and constructors are split one way in some files and another way elsewhere, and include lists are unsorted. The whole tree should follow one formatter configuration, so that formatting checks pass and diffs stay about content.

In the PDF reading helper, the `wordRe` declaration breaks after the opening parenthesis of the QRegularExpression and puts the whole QStringLiteral on the next line. That line, holding the long pattern for `<word xMin=... yMax=...>(.*?)</word>`, is probably over the column limit the formatter enforces. The same formatting pass elsewhere sorts includes alphabetically, joins short bodies and constructor initializer lists onto one line, and wraps long concatenations before the `+` or `||` operator. This file only needs its one declaration rewrapped: the open parenthesis of QStringLiteral goes up on the first line, and the raw pattern alone goes on the continuation.

This is whitespace only. The regex text, its escapes and its capture groups must stay byte-for-byte identical, or page and word parsing would quietly change. No behavioural test is needed. The existing tests that read PDF pages should still pass unchanged, and the formatter's check mode should report this file as clean.